Drawing a slice quietly rewrites the plot settings it is handed. The origin, the colour range and the axis ranges it works out are written back, so whoever asks "what would be drawn" changes the settings just by asking. Printing a page or reading off the current picture should not disturb what the window keeps. I want drawing to leave the settings alone and report what it actually drew. The caller then decides whether the shown range is kept, as the window does until the values change. The slice tests should check the drawn picture, not the settings.

Today `DrawSlice` takes `CPlotSettings&` and, along the way, sets things like `OriginX`, `OriginY` and the data range on it. The tests lean on that. After painting, `TextLinesOfAYZPlane` reads the origin straight off `p.settings`. `ImageAtMapScaleAndFittedToTheWindow` and `StretchAreasStackDownward` copy `p.settings` to compute the expected level colours with `ValueToLevel`. The settings object is doing double duty: it holds the user's choices and it reports the last drawing.

The view code is moving to a split. `PreparePicture` and `PrepareSlice` compute a picture, and `DrawPreparedSlice` paints it. `OnDraw` explicitly keeps the shown range with `KeepRangeOf(picture.drawn)`. `DrawPage` and `CurrentPicture` prepare and use a picture without touching the document's settings. So `DrawSlice` now returns a `SlicePicture` whose `drawn` member carries the settings as actually used for that picture. The tests must take their expectations from there. I could have kept the mutation and only added a return value. But then printing and `ShownSettings` would still change the window's state, which is the point of the fix.

In the test `Painter`, I store the returned picture in a member. Then I call `settings.KeepRangeOf(picture.drawn)` right after, mirroring what `OnDraw` does for the window. That matters because `Paint` is called repeatedly in some tests, for example the circle extents lambda. The window keeps its range across repaints until the values change, so the fixture should behave the same way. It also keeps the existing check `EXPECT_EQ(p.settings.DataRangeValid, 1)` meaningful: the range is now valid on the settings because the caller kept it, not because drawing wrote it.

The render file no longer includes the regional model holder header. Probably the renderer no longer reaches for the regional model itself and expects it through the view state. So the fixture sets `view.regional = &theRegionalModelHolder()` before drawing. I still need to check whether other callers of `DrawSlice` or `PrepareSlice` must fill that pointer, and how a null one is handled. The other slice test `Scene` does not set it, which suggests null is tolerated.

The assertions themselves mostly just move. In `TextLinesOfAYZPlane`, the origin checks of 250 and -200 now read `p.picture.drawn.OriginX` and `OriginY`. In `ImageAtMapScaleAndFittedToTheWindow` and `StretchAreasStackDownward`, the levels come from `p.picture.drawn`. The companion readout test gets the same treatment: its `Expected` colour and its out-of-picture `CellAt` probes now use `picture.drawn`. While I'm in the file I'll rewrap a comment and a `Pixel` call that run too long; that is cosmetic.

What the tests should pin down is that the returned picture alone is enough to predict the page. Its origin matches where the image lands, and its colour range reproduces every pixel's level colour. Beyond that, the settings only gain the range when the caller keeps it. A further test worth having is a draw without keeping: the input settings' origin and range should stay as they were before the call. I'll consider adding that once the separation is in place.